The formatGeneral and formatFixed benchmarks each carry their own copy of the same loop. Each starts at 12.345678, feeds the value to the formatter and nudges it by a factor of 1.0001 on every iteration. They should share that drifting-value setup so it cannot diverge between them and new format benchmarks stay short.

Right now BM_FormatGeneral and BM_FormatFixed each declare a float starting at 12.345678f and loop over the benchmark state. Each hands the value to benchmark::DoNotOptimize through its formatter and multiplies it by 1.0001f. The only differences are the function called and its precision argument: formatGeneral uses 4 and formatFixed uses 3, both with 2 and '.'. The drift matters because it keeps every call different, which is worth a comment once, in a shared place.

I plan a small function template that takes the benchmark state and a callable, owns the value and the loop, and passes the current value to the callable. Each benchmark then supplies a lambda that fixes its own arguments. A template, rather than a plain function pointer, lets the lambda inline, so the measured work stays close to what it was. I also don't have to match the formatter signatures exactly.

The start value, growth factor and arguments must stay the same so results remain comparable with earlier runs. The BENCHMARK registrations keep the same names.